Button keeps five separate state-image members, and each one is wired up by hand in both the attribute parser and the state-image selection. Other controls probably need the same normal/hot/pushed/focused/disabled handling. That logic should live in one reusable place, so that adding or fixing a state means one edit and button behaviour stays exactly as it is today.

Right now the Button header declares m_normal, m_hotImage, m_pushedImage, m_focused and m_disabled next to m_fore. SetAttribute maps each "*image" name to its member through a ternary chain. StateImage() picks an image by checking disabled, then pushed, then hot, then focus, and falls back to m_normal whenever the chosen image is empty. All of that is button-only bookkeeping that other controls would have to copy. I'll move the five state images into a StateImages struct with a normal member, a ForAttribute(lowercased name) lookup that returns null for unknown names, and Pick(enabled, pushed, hot, focused). m_fore stays separate because it is not a state image.

The priority order and the empty-image fallback have to carry over exactly. Normal must still be returned when no flag is set. GetNormalImage and SetNormalImage switch to m_images.normal. A test should cover each state's priority and the fallback, and should check that "foreimage" and unknown attributes still route as they do now. Some include shuffling of Logging.h elsewhere goes along with this.